The manager-link tests, like the result-file and output-drain tests, each carry private copies of the same small helpers: a big-endian encoder, a bounded receive, temp-path naming, whole-file reading and C-string copying. The copies can drift apart. Every manager test also rebuilds the same loopback link and simulator and repeats the send-then-poll steps. One test covers two unrelated scenarios, so if the first fails nobody learns about the second. I want one shared set of helpers, less repeated setup, and a separate test for each scenario, with no loss of what is checked.

Right now this file defines its own `bigEndian` and `receive`. It names temp files with an `ml_` prefix plus the pid, and reads files back through an ifstream into a stringstream. It calls `LoopbackPair::BoundReceives` to keep receives from blocking forever. The result-file and drain tests keep near-identical `tempPath` and `readFile` functions under their own prefixes, and they copy names into `char*` by hand with `strcpy`. I'm moving all of this into one support header in an `output_test` namespace, exposing `bigEndian`, `receive`, `tempPath`, `readFile`, `copyText` and `boundReceives`. Each file then pulls them in with a using-directive. That lets me drop `<unistd.h>`, `<cstring>`, `<fstream>` and `<sstream>` from this file. `reply` still calls `::getpid()`, so the support header has to bring that declaration with it, and probably `LoopbackPair` as well, since this file stops including its header directly.

Every manager test opens with the same three lines: a `LoopbackPair`, a `SimulatorClass`, and `sim.ManagerSocket = link.server`. Each test then sends bytes, sets `PollTime` to 2000 and calls `ListenToSimMgr`. A `ManagerCommands` fixture can own the link and the simulator, and a `command` helper can send and poll in one step. I considered making `command` also return the reply. I decided against it because some commands print to stdout or stderr, and the capture has to start before the poll. Keeping the receive in the test body keeps that ordering visible. The helper uses `ASSERT_EQ` on the send count. Inside a void helper, a failed assert only returns from the helper. That is acceptable here, because the later expectations will fail loudly anyway.

The ping, unknown-byte and quit tests belong together as one story. The simulator stays Running through a ping and an invalid byte, and then a quit stops it. Merging them on one connection checks that the earlier commands leave the link usable for the later one, which two separate tests never did. The first empty poll runs before `command` ever sets `PollTime`. That matches the old test, which also polled with nothing pending before touching it.

The binary-file test goes the other way. It currently builds a second link and simulator halfway through to check an uncreatable path, and that check is hidden whenever the first half fails. I'm splitting it into its own fixture test. It should also expect the `0xFF`/3 acknowledgement on the client. I think `ListenToSimMgr` sends that reply before trying to open the file, but I still need to confirm that there before I assert it. The stderr text must still name `'/nonexistent-dir/x.bin'`, `RunStatus` must end Stopped, and `BinStream` must stay null.

Temp names lose their per-file prefixes. Two files in one test binary could therefore collide if they pass the same leaf at the same time. The leaves in use are distinct and the drain fixture uses the test name, so that should be fine. I still want to keep leaves unique from now on. In the result-file test, the byte-by-byte check on `EndianConvertDouble` can become a single `std::bit_cast` comparison. That comparison assumes a little-endian host, so I'll note that in a comment. The ASCII-record check there can fold into the file round-trip test, once that test writes the same packet.

Separately, the simulator should announce the port it actually bound when it is given port 0, so that a manager test can listen on a system-chosen port. The announcement still uses the `REGISTER:  Port: [...]` format, and tests that read it should see a real port number.